When a cabinet set is installed, only the catalogue gets a launcher entry. The screen saver's settings can only be reached by finding the Panoscreen program and running it by hand. The installer should also write a separate menu entry that opens the screen saver's settings dialog, so users can configure it from their application menu.

The installer test checks the catalogue's desktop entry now: its name and an Exec line that quotes the program. It knows nothing of the saver. The cause is that a desktop entry has no way to carry arguments, so the saver's settings cannot be launched. The saver accepts --configure to open its settings. I add an arguments list to the desktop entry, each argument quoted the way the program is and with % escaped. An entry for the same program with different arguments must get its own file and not overwrite its sibling. Rewriting the same entry must still replace its own file.

The install outcome then reports a second path, saverEntry. In the test it must be named kestovar-acme-catalogue-screen-saver.desktop in the applications folder, and its Exec line must be the quoted Panoscreen in the target folder followed by --configure. I put this check right after the catalogue entry check and before the reinstall step.